Rich computer-run clubs pile up money without limit. Sponsors pay them less once they hold more than their reserve, but nothing ever takes money out. Above a mark somewhat past where sponsorship bottoms out, a computer club should spend a share of its surplus each month, so its balance stops drifting upward. Managed clubs keep whatever they earn. The amount counted as surplus must be well defined and tested: zero in the red, zero up to the mark, and everything beyond it.

Today Werbung_Sponsorgeld derives a reserve from the club's wage bill. That bill is at least WELT_SPONSOR_LIGA_BODEN per cent of the league median, times WELT_SPONSOR_POLSTER, times the squared ground size clamped to WELT_POLSTER_MIN..WELT_POLSTER_MAX. The reserve only scales sponsorship down, so money above it is never spent. I want a second function, Werbung_Ueberschuss, that uses the same reserve. So I am pulling the wage-bill floor and the reserve out of the sponsor code into shared helpers instead of copying them. The surplus is the balance beyond WELT_UEBERSCHUSS_AB_PROZENT per cent of the reserve, never below zero, and zero for something that is not a club.

The monthly loop in the daily step then books WELT_UEBERSCHUSS_PROZENT of that surplus as training spending. It does this right after the sponsor money, only for computer clubs with an open account, and skips amounts under one unit. I am retuning WELT_SPONSOR_PROZENT from 83 to 82, since this spending changes how many clubs end a season in the red. That comment needs new figures.

The test for this function should use the defaults, with size one and no league median. It checks these cases: in the red, exactly one reserve, where the sponsors stop, exactly at the mark, one reserve beyond it, and ten reserves. A tolerance of a couple of units allows for the bank storing balances with limited precision. It should also assert that the mark lies above WELT_SPONSOR_BIS_PROZENT, so spending never overlaps the sponsor taper, and that Team_Anzahl yields zero. Each case resets the bank, and the bank is reset again at the end.